The NTS key-exchange client takes in whatever the server sends, with no upper bound. Every byte goes into one growing buffer, which is parsed again from the start each time more arrives, and reading keeps going even after the response has ended. A misbehaving or hostile server can make the client hold and re-scan an unbounded amount of data. The client should take the response in as it arrives and hold only a bounded amount. It should stop reading once the response is complete or has gone over its limits, and report a clear failure in that case.

Today `Advance` calls `SSL_read` in a bare `for (;;)` loop. It appends every chunk to `received_` and stops only when the TLS layer has nothing more or the session closes. Only then does it hand the whole of `received_` to `ReadNtsKeResponse`. Nothing caps the size of `received_`, and nothing stops the loop once an end-of-message record has been parsed. QTcpSocket also buffers without limit by default, so a server that keeps streaming fills two unbounded buffers, and each `Advance` re-parses everything received so far.

I could keep `received_` and add a size check before each append. That would still re-scan from the start on every call, and the limits would be split between this file and the record code. Instead I am moving the parsing into an incremental `NtsKeResponseReader` in the records code. It keeps only what it has not yet parsed, counts the bytes it has taken, and fails once the response passes its limits. The limits in the tests are 64 KiB, 1024 records, cookies up to 1024 bytes, and only the first eight cookies kept. Here the loop then runs only while `response_.Response()` is `Incomplete`. `Start` resets the reader instead of clearing a string. I also cap the socket's read buffer at about one TLS record (16 KiB plus 256) so the system socket is not drained ahead of need. This file will probably no longer include nts_records.h directly, because its header will need the reader type for the member.

Tests should check that feeding a response byte by byte gives the same result as reading it whole. They should check each limit exactly at its boundary and one past it, with the exact failure text. A fuzz target should confirm that pieces of any size agree with the whole-buffer read, and that no result holds more cookies than the client keeps.